Today an update-check run only tells the user what it found through its running log and window caption, and the pages list marks news only by the latest run's date. That loses news from earlier runs the user has not yet looked at. Each run should keep track of the pages of interest whose last update became later, keep their marks until the user has seen them, and hand the caller a list of that news when the run ends.

Right now `Io` gives `run` three hooks: `requestPage`, `appendLog` and `setCaption`. So the only trace of news is text in the log. The show window guesses what is new from the stored first day of the latest run, so a second run wipes out the marks from the first. I want the run to record each page whose last update moved later in a persistent mark set (NewsMarks) that the show window reads and clears as pages are seen. The run should also report those pages in a structured form: a `News` entry holding the `qint16` data number and the title as pages.udf lists it. That is better than parsing the log, and it gives callers such as a tray or notifier something exact to use.

The new `reportNews` member should be optional, so every call inside `run` must check that the `std::function` is set. Existing callers that fill only the other three hooks must keep working. It should fire once at the end, with entries in the order they were found. Tests should pin down several things:
- Only pages that get a later last update appear.
- The order is the order found.
- The callback fires a single time.
- Leaving the callback unset does no harm.
- Marks from earlier runs are added to, not replaced.